Background work such as image scanning, month loading, mirror scans, vdir reloads and local model checks runs on Qt's global thread pool. A paint's large fills also wait on that pool, so slow jobs there can stall drawing. Long-running app work should stay off Qt's own pool.

Right now ImageEventsSheet calls QtConcurrent::run with no pool in two places: once to ask scanner->available() when the sheet shows, and once for scanner->scan(stop). Both go to QThreadPool::globalInstance(). The month loader, mirror scans, vdir reload, image-events model and local model check do the same. A scan or a blocked model query can hold a global thread while painting wants that pool, and one test even has to raise the global max thread count so two mirror scans fit. I will give the app its own pool behind backgroundPool() in store/BackgroundPool.h and pass &backgroundPool() to every QtConcurrent::run call. A single shared accessor avoids each class owning a pool. The watcher lambdas and stop tokens stay as they are.

The tests need updating too. TearDown and the other places that wait on the global pool must wait on backgroundPool() instead, or they will return while work is still running. The manual setMaxThreadCount bump can probably go, but I need to check that the new pool has room for two scans at once. The month-loading test should assert that the global pool's activeThreadCount is 0 while a month is still being read. That pins down that the work runs beside Qt's pool and not on it.